The pipe-circuit window is hard to work on and has gaps. It takes the main window itself and keeps the document, the file path and a Qt undo stack of snapshots, so what it checks, undoes and names cannot be exercised without the whole window. Edits still open in a cell or field are not taken first when saving, closing, printing or copying. A failed save gives no promise about the file, the unsaved mark or the recovery copy. The window should only draw and pass on events, with that behaviour owned elsewhere and these cases handled.

Today CircuitWindow is built with a Form1 pointer and reads the main window's inputs through it for "Szakasz a főablakból". It owns a CircuitDocument, a path_ string and a QUndoStack. Every edit goes through Edit(what, change on CircuitDocument&), which pushes a command holding the circuit before and after, and Apply puts a snapshot back on undo and redo. Modified() is declared on the window, so it is probably derived from the stack's clean state. The reasons for refusals, the undo names and the dirty state all live inside a QMainWindow. The header declares menus, file handling, section commands and layout together, and one translation unit does everything.

I am moving that behaviour into a CircuitEditor that owns the document, the path, the modified state and the named undo history. The window keeps an editor_ and exposes Editor(), Document(), FilePath() and Modified() by delegating to it. FilePath() now returns a QString by value, because the path is no longer a member of the window. I am not keeping QUndoStack and wrapping the editor in it. That would leave two sources of truth for whether the circuit is unsaved and what the next undo is called. Instead the window gets its own undo and redo actions and a ShowUndo that labels them from the editor. Edit takes a name and a CircuitEditor::Edit. A new Command entry point runs one of the editor's named commands, and SectionDetails switches from its own Edit alias to that Command shape.

The Form1 dependency is replaced by a CalculationSource, a function returning a SectionOffer. The window then takes any parent and asks for the main window's inputs only when the command is given. This also lets tests build the window without the main window.

The awkward case is typing that has not been committed. A cell editor or a line edit can still hold text when the user saves, closes, prints, copies or quits. TakeTyping commits it as leaving the field would, including SectionDetails' own tables. It returns false when the check refuses the text, so the command stops. Because of this, CopyTable can no longer be const. While typing is being taken, a refusal must not open a message box in the middle of a focus change. The taking_ flag keeps it in takenRefusal_ so it is shown at once afterwards. Otherwise, refusals wait until the edit that caused them has ended.

A save that fails, for example on a full disk, has to report why. It must also leave the file, the unsaved mark and the recovery copy as they were, so SaveTo has to write fully before anything is marked saved. MayDiscard, when the user chooses to discard, brings back the last saved circuit. keptRevision_ records which editor revision the recovery copy reflects, probably so the timer rewrites it only after a change. The recovery copy also needs to belong to one running program, so a second program neither offers nor deletes it. That part is in the file code and still needs a look.

I am splitting the source by concern. circuit_window.cpp builds and shows the window and gains an empty-table hint in a QStackedWidget. circuit_window_files.cpp handles opening, saving, asking and recovery. circuit_window_commands.cpp holds the menus and the section, copy and print commands. Tests should cover typing into a cell opened with F2 and then saving, which must commit the text. They should cover a save to a filled tmpfs, which must leave the file, the unsaved mark and the recovery copy untouched. They should also cover a crashed program's copy: it must not be offered while that program still runs, and once restored it must be taken over and not offered again.